A handful of statements in the player's SDL rendering code run past the project's line-length limit. They are the refresh thread's sleep call, the window creation in OpenSurface, the headless-driver check, and the texture creation in AllocatePicture. They stand out from the rest of the file, produce noise whenever the formatter or a line-length lint runs, and are awkward to read in side-by-side review. These statements should be wrapped to fit the limit the way the formatter would lay them out. Behaviour must not change at all: same calls, same arguments, same conditions.

The code is already correct. RefreshThread sleeps for kWaveformRefreshPeriodMs or kRefreshPeriodMs depending on whether a waveform is being drawn. OpenSurface creates the window with SDL_WINDOW_RESIZABLE, and it skips the accelerated renderer when the video driver is "dummy" or "offscreen" or when the window comes from the host. AllocatePicture creates a YV12 streaming texture when there is a renderer and the size is positive. The only problem is that each of these statements has a line that is too long for the configured column limit. The likely cause is that they were written or edited without running the formatter.

I wrap each statement where clang-format would wrap it under the project's style. I break after the opening parenthesis, after the assignment operator or between arguments, and I continue with a four-space indent or aligned to the open paren, whichever the formatter picks. I do not reformat the whole file. I also do not restructure, for example by pulling the headless check into a helper or hoisting the period into a local. A helper would change more than is needed and would blur review of what should be a purely whitespace change. Keeping the edit to layout means blame and review stay easy to follow.

The edge cases are all about preserving meaning. The ternary inside std::chrono::milliseconds must keep its operands in order. The SDL_CreateWindow arguments must stay width then height, even though the wrap now falls between them. The headless expression keeps its parenthesised OR inside the null check on driver. The texture call keeps its format, access mode and dimensions. The unbraced if before the texture assignment still governs only that one statement, which is now spread over two lines. Nothing else in the file needs to change. It is probably worth running the formatter over the file afterwards to confirm it reports no further diffs.

No new test is needed, because behaviour is unchanged. The existing build and any player tests should pass as before, in particular any headless runs that go through the software renderer path. A clang-format or line-length check in CI is the meaningful guard here, to pin the layout so it does not regress.